The quantum scar experiment measures the stadium's interior and its axial orbit band at plain cell centres. The potential painter decides at a slightly nudged point, so when a stadium face or band edge runs through a row or column of centres, the measured interior can differ from the cells the exterior leaves unpainted. The density enhancement should count exactly the cells the painted stadium leaves free, so that the measurement matches the scene.

Today densityEnhancement takes each row's y from gridCoordinateY and tests isInsideStadium at gridCoordinateX and that y. The painter in PotentialField2D::assignWhere does not decide at the centre. It moves the centre by a small fraction of a cell towards +x and +y, so a face through a centre goes one way for the painter and perhaps the other way for this measurement. That nudge is being lifted out of PotentialField2D into a shared CellDecisionPoint header with cellDecisionX and cellDecisionY. The billiard, resonance and double-well region sums are moving to those same points. The stadium should follow.

I'll add a small inline helper, isCellInsideStadium, which takes the field and the indices (i, j) and tests at the decision point. Callers then ask about a cell and do not pick coordinates themselves. The band test uses the same decision y, so its rows match the stadium's cells. The band's closed <= halfWidth comparison stays as it is. I could copy the nudge constants here, but they would drift from the painter's, so I would rather share them. Other callers of isInsideStadium with raw coordinates probably still want continuous geometry and can stay as they are, though each needs a look. A test should place a stadium whose straight faces run through rows of centres. It should check that the cells densityEnhancement counts as inside are exactly the cells an exterior-painted potential leaves at zero, including cells on the faces.